When a pipe fails because a safety factor comes out zero or negative (a stress of the other sign), the selection table shows only "∞" as its utilisation. That hides the factor itself, so users cannot see by how much the check fails. Show the factor instead, keep such pipes sorting as the most used, and keep them consistent with the parametric study and the CSV exports.

Today the utilisation column in ModeloTubos::texto prints "∞" whenever c.utilizacion is infinite and otherwise formats it with "#,##0.00". Sorting by that column passes c.utilizacion through, so an infinite value lands at the end. The candidate now carries a separate coeficienteNoPositivo, and a pipe failed that way probably no longer has an infinite utilisation at all. The old isinf test would then show a meaningless number. The display should go through the shared textoUso helper with m_separadores. That helper prints "coef. " plus the factor when one is present, and the plain utilisation otherwise, so this table and the study table read the same.

For sorting, returning the raw factor would put a failed pipe among the valid ones, or below them. I return std::numeric_limits<double>::max() for a calculated candidate with a non-positive factor so it still ranks as the most used. That needs <limits>. Uncalculated candidates keep an empty QVariant. The model test should check "coef. -0,45" with Spanish separators, and it should check the sort position too.